The main window's code is tied to every component the program has. Its constructor falls back to a default set of component factories, and its "options" command calls a global maker for the settings dialog. Both live with the application's component wiring, so the window cannot be built or tested apart from all components. I want the window's creator to hand over both the component makers and the settings-dialog maker, and I want the window to know nothing of the program's own wiring.

Right now TMainForm takes a const TComponentFactories& that defaults to DefaultComponentFactories(), and ShowOptions calls the free function MakeOptionsDialog(*this). Both are declared in the window's header but implemented in the component wiring file, which includes the window's header. The dependency runs both ways. I could just drop the default argument and keep the global dialog maker. That would still leave ShowOptions bound to the app layer. So I'll bundle the component factories and a std::function that makes the options dialog into a TMenuFactories struct. The constructor takes it by value and moves the dialog maker into a makeOptions_ member. CreateComponents gets factories.components. The app side provides MenuFactories(components), which pairs the given components with MakeOptionsDialog. The window header then no longer declares the defaults.

The edge case is a window built without a dialog maker. ShowOptions must check makeOptions_ and return quietly instead of calling an empty std::function, and later "options" or F9 presses keep hitting that guard. The callers need updating too: the test fixture wraps its factories with MenuFactories(factories), and the standalone probe and the media tests pass MenuFactories(). MenuFactories() with no argument presumably defaults to the program's components, and I still need to confirm that in its header. Since includes are already being touched, I'm also moving MusicFade, BackgroundMusic and ClickSound under media/ and ScreenComponent under seam/, and updating their includes. Tests should pin two things: a window built with an empty dialog maker ignores F9 without crashing, and one built with MenuFactories still shows the settings dialog.